Tool windows open in awkward places today. They can land off-screen or at the wrong size on a small or scaled display. Opening one from a menu can leave the keyboard focus behind, so the first keys typed are lost. The window shown at startup also takes the focus away from the main window.

Tool windows should open beside the main window, cascading and fully on the screen. They should stay above the main window and close with it. Opening one from a menu should make it ready for typing at once. The startup window should appear without taking the main window's focus.

Right now the Shell keeps raw ToolWindow pointers in windows_ and creates them without a parent. Each one floats free and goes wherever the system puts it. The start window gets centered by hand in showStartWindow. onWindow always calls show, raise and activateWindow, so it can never show a window without taking focus. I want the windows parented to main_ so they stay above it and close with it. Once the main window owns them, one can be destroyed before the shell is. So windows_ has to hold QPointer<ToolWindow>, windowFor must treat a null entry as missing, and the destructor deletes through data().

For the first position I'll add a private place(): beside the main window if there's room, otherwise at the screen's edge, cascading by a step counter placed_, and always clamped to availableGeometry. Before a window is first shown its frame is unknown, so I'll borrow the main window's frame thickness. Showing without activation gets its own entry point, showQuietly, which sets activateOnShow_ around wb_.show. I'd rather do that than add a parameter threaded through the Workbench callback. Tests should cover reaching a field from the menu by keyboard alone, and the start window leaving focus on the main window.